Refreshing a transaction form's line grids while a line is still being added can make the grid move the dataset and try to write the line the refresh just dropped. That refresh should leave no stray write. The form tests also need to match what the line sets hold now and to run without relying on SQL `concat`.

In `TfrmTransaksi::RefreshLines` every active dataset in `LineSets` is refreshed. A line still being added is dropped by that refresh, but the grid then syncs to the new position and moves the dataset, which tries to write the dropped line. I will hold `FSyncingLines` true for the whole refresh with a `QScopedValueRollback`, so the grid treats the refresh as a sync and does not move the dataset. It also resets on every exit path. Guarding each grid callback one by one would be easy to get wrong.

In the tests, the line check for tables other than `m_suratpengantar` reads `idkaryawan`. It probably should read `nama`, the readable value the lines carry, and I need to confirm that column exists. The disposition check builds its expected string with SQL `concat`, which is probably not portable across back ends. `FDb->Rows` already joins columns with '|', as the `idx, idkaryawan` check shows, so I will take its first row. The expected string stays the same.